With MaxConnections left at 0 the HTTP server has no ceiling at all. Every connection gets its own thread and descriptors, and every request body is held whole in memory. A few thousand connections that never send anything, or several large uploads arriving at once, can exhaust the process's descriptors, threads or memory. A failed accept or a failed thread start is also handled poorly. I want the default to be bounded by what the process can actually afford: a ceiling on connections, and a shared budget for request bodies (a new MaxBodyMemory option). Busy clients should get a 503 rather than bringing the process down.

Here is what the server does now. Each accepted socket gets a detached thread and its own io_context. The only gate is `config.MaxConnections`, and 0 means no limit. The request body is parsed into `http::string_body`, capped per request by `MaxRequestBodySize`. That cap defaults to 64 MiB, but nothing bounds the total across connections, so eight concurrent uploads near that size hold hundreds of megabytes. A form-urlencoded POST then copies its body into `UnparsedParams`, doubling the cost. Both strings stay alive until the response goes out. Idle keep-alive connections, and connections that never send a byte, each pin a thread, a socket and an event loop until their timeout.

Two failure paths are weak as well. If `async_accept` fails for lack of descriptors or memory, nothing slows the retry. If `std::thread` throws, the socket is destroyed inside the try block and the client gets nothing. I will move the pending socket out of the try so the catch can call `RefuseBusy`. For resource errors on accept, I will re-arm `Accept` after a 100 ms timer instead of immediately, so the connection stays in the backlog.

For connections, a 0 option will mean a derived ceiling rather than none. The ceiling is computed from what the process can still afford. Descriptors count as RLIMIT_NOFILE minus the ones already open minus a reserve, divided by a per-connection cost of 5. Threads count as the smallest of RLIMIT_NPROC, threads-max and the cgroup pids.max, minus the current threads, halved. Memory counts as a quarter of the available memory at 256 KiB per connection. The result has a floor of 8. A hard ceiling alone would let idle sockets lock real clients out. So only when the ceiling is the server's own, I let a new connection evict the connection that has waited longest. "Waiting" means in the TLS handshake, or in `async_read_header` with an empty buffer. A connection with bytes already buffered is mid-request and must not be evicted. The abort is posted to the victim's own io_context, because `abort` must run on that thread, and it rechecks `waiting` there. Evicted connections still count until they close, so I allow 64 connections of slack above the ceiling, and beyond that the server refuses. An explicit MaxConnections keeps its plain refusal semantics.

For bodies, I want a shared budget. A request with a Content-Length reserves its size before "100 Continue" is sent, so a client that waits for it never uploads in vain. Chunked bodies have no length, so I need a body type whose reader takes memory from the budget as its buffer grows. It tries doubling first and falls back to the exact size when the double does not fit. Without that fallback, a body near the limit would be refused needlessly. A request that asks for more than the whole budget is refused at once. Otherwise it waits up to ReadTimeoutMs, with 0 treated as 60 s, and gets 503 on timeout. `Stop()` must wake the waiters. The form-parameter copy takes a second share of the budget. The lease is released right after the handler returns, with the strings swapped empty so their memory really goes back. `AnswerReadError` maps the new error to 503 with a linger. The default budget is the larger of 128 MiB and MaxRequestBodySize, capped at a quarter of the available memory.

Elsewhere, the header comments and config need the MaxBodyMemory field and the new meaning of MaxConnections. I will add `ConnectionLimit()` and `BodyMemoryLimit()` so the values in force can be observed. The class factory should also map SessionTimeOut onto ReadTimeoutMs, with KeepAliveTimeoutMs capped at it, since that timeout now bounds both the body wait and idle time.

A test should pin down the default case: several thousand silent connections plus several 60 MB uploads at once. Every upload must still be answered with its full size, and the server's peak resident size should stay under 256 MiB while a plain request keeps getting answered. Smaller tests should cover a 503 when a body exceeds the budget, and eviction of an idle connection at the derived ceiling, but not of one mid-request.